The column program's calculation driver and its combination-file writer reach straight into the engine's internals. They use the global calculator object, the combination-set class and its kind constants, the work-array class and its size constants, and the colour setup. Every change inside the engine therefore ripples into the column code, and the engine cannot be reshaped freely. I want the column side to do all of this through the engine's public input interface only, with the same behaviour: the same combination files, the same size check and message, and the same runs and progress display.

Today the driver estimates whether a system fits the work arrays by calling g_rechner.Arbeitsbedarf and comparing against kWorkDoubleCount and kWorkIntCount. It holds a WorkArrays object across runs and starts a run by calling SetzeFarben and then g_rechner.RechneRegelNachweis. The combination-file writer fills a CKombiSatz itself: it uses the engine's kArtTr/kArtGb/kArtEdA/kArtEdB codes and writes the flag rows into the set. This is why the driver includes rechner.h, utilities.h, workarrays.h and progress.h, and the writer includes kombisatz.h. The column code knows the engine's internal layout, down to which arrays the set has and how the flag block is indexed.

I plan to widen the public input header so that it covers everything the column side needs, phrased in the header's own vocabulary. The combination file becomes a plain description. It holds the design code, the stage, the action number of each load case, and each action's group, variable flag, category and seven factors. It also holds the eight stage flags and the title and formula of each combination. The engine turns this into text with CombinationFileText, and the kinds become a public enum whose values match the engine's file-name kinds. The work arrays get a small RAII Workspace that installs zero-filled arrays for its lifetime and can clear them between runs. Capacities and the demand estimate become functions. The two runs become RunLoadCases and RunColumnDesign, and they call SetzeFarben themselves so the caller cannot forget it. The progress interface and its installer move into this header too, because the driver no longer includes progress.h. ArbeitsBedarf has to be visible here at global scope, because the driver already names it in its signatures.

I could instead put the internal headers on the column side's include path and stop there. That would fix nothing, because the coupling is the problem. I could also expose the capacities as constants in the header. I prefer functions, because they keep workarrays.h private, and the driver only needs the values at run time to build its message. Workspace holds a unique_ptr to a forward-declared WorkArrays, so its destructor has to be declared in the header and defaulted where the type is complete.

For the edge cases, CombinationFileText has to refuse, with the text left empty, in four situations: a stage outside 0 to kKombiBlocks − 1, more load cases than kMaxLasten, more actions than kMaxLastfaelle, or more combinations than kMaxKombinationen. The writer then reports that there are too many load cases, actions or combinations in a stage, instead of writing a broken file. The set is large, so it should go on the heap rather than the stack. The factors are stored as float, as the set already holds them. A missing design code maps to name code −1. The flag array stays fixed at eight entries so a caller cannot overrun the block.

Other code also has to change. The writer needs to build the input and pass it to SchreibeDatei, replace SetzeFlags with a function that returns the flag array, and map its kinds to the new enum. The driver needs to swap WorkArrays for engine::Workspace in RunCharacteristic and wherever else it holds the arrays, and read the capacities into locals for the message and for the count of combinations that would still fit. Other callers of the old progress header or of the internals probably exist too, and they still need a look.

A test should pin down that CombinationFileText produces exactly the text the old direct CKombiSatz path gave for a representative stage, including the flag row for each kind. It should check that each capacity limit and an invalid stage return false with an empty string, and that the capacity functions return the old constants. It should also check that a second run after Clear on the same Workspace gives the same results as a run on fresh arrays.